Listing a large archive is slow to start and memory-heavy. Every member is read into memory first, and for PAK/ARC archives so is the block and header bookkeeping. Only then does a single line of the listing appear. For archives with very many members, the listing should instead stream out as the archive is read, without holding every member in memory. A damaged archive must still report only its error, never a partial listing. A failed write to standard output must still make the command fail.

Today `parseArc` walks the PAK/ARC blocks and fills an `ArcArchive`. For every method-11-or-lower entry it pushes the member and its header size, and it pushes every block. `pakRead` then copies `a.members` out. Listing goes through that vector, so the whole archive sits in memory twice before output starts. The member index comes from `a.members.size()`, which ties numbering to the vector.

I'll let `parseArc` take an optional `MemberVisitor` pointer. With a visitor it hands each member over as it is found and stores nothing: no members, no header lengths, no blocks. Without one it behaves as before, so extract, delete and update keep their tables. Because nothing may be stored, the index has to come from a local counter that counts only entries of method 11 or lower. That counter must agree with what `a.members.size()` gave, or block-to-member mapping breaks. A separate streaming parser is the other option, but it would duplicate the header validation, so I'd rather keep one parser. The new `pakEach` opens the file and parses with the visitor, and it goes into the format table after `pakRead`. `pakRead` can move the vector rather than copy it. The same treatment applies to the LZH, ARJ and ZIP readers, and the list path does a validating pass and then a writing pass.

Tests should check three things. Indices from `pakEach` must match `pakRead` on an archive with method-above-11 entries (comments, directories) mixed in. A truncated archive must make both calls fail with the same error. Listing output must be unchanged.